The app's message boxes and progress dialogs are built by hand in many places, and each call site sets its own icon, modality and delete-on-close. The export warning is a question box that only has its icon changed to a warning afterwards, and the export progress dialog sets window modality itself. These windows should share one consistent look and behaviour across the app.

Right now `ExportCommand::chooseFormat` gets a box from `m_context.question` and then calls `setIcon(QMessageBox::Warning)` on it. `TransferContext::question` builds a `QMessageBox::Question` box with delete-on-close and window modality, so the warning icon only arrives after construction. In `writeFiles`, the `QProgressDialog` calls `setWindowModality(Qt::WindowModal)` directly. Other windows, such as RootView and MainWindow, repeat the same setup. I want a shared `ui/MessageBox.h` helper that every call site uses. Here I pass `MessageKind::warning` to `question`, which now takes a kind, and I replace the modality line with `useDialogLook(progress)`.

I keep `WA_DeleteOnClose` and `setMinimumDuration(500)` on the progress dialog as they are. I still need to check that `useDialogLook` applies window modality, because the export must keep blocking the main window while files are written. A test should pin two things: the unencrypted-export sheet comes up with the warning kind, and the progress dialog is still window-modal and is deleted when it closes.